Undoing a drag of a grouped selection does not bring the member shapes back as they were. Every member comes back restyled to match the group: its pen, brush, font and gradient are overwritten by the group's. In a group made of a red-to-yellow radial rectangle with a blue pen and a text shape in maroon Arial, both members lose those settings after Undo. Undo should return each member exactly to the record it had before the move, styles included. Restyling the group by hand should still pass the new style on to all of its members.

Today the ACT_CHANGE branch of TMyCAD::Undo calls live->RestoreFrom(*clone) for each stored record and then UpdateLinkLines. The restore probably goes through TMyShape::CopyModel. There the pen, brush and font are assigned from the source, and the existing comment says the pen and brush copies fire StyleChanged so that a restored group hands its style down to its members. Moving a group stores a record for each member and one for the group. If the group's record is restored after the members' records, its StyleChanged overwrites the member styles that were just put back. That is why the members come back wearing the group's pen, brush, font and gradient.

One way out is to stop CopyModel, or the group's StyleChanged handler, from propagating at all. But that propagation is exactly what makes restyling a group by hand reach its members, and that behaviour has to stay. A second way is to reorder the undo records so the group is restored first. That depends on how the records are stored and would break again as soon as the order changes. What I want is to suppress the hand-down only while Undo restores a record, because in that situation every member has its own record anyway. The control already has a Loading flag. I expect the style propagation to check it, since loading a file has the same concern, but I need to confirm that the group's StyleChanged path really tests Loading before I rely on it. I'll set Loading with a scoped TRestoreValue<bool> around RestoreFrom only. That way the flag is back to its old value before UpdateLinkLines runs, and it is restored even if something throws. I'll also update the CopyModel comment to describe this exception.

Other Undo branches, such as ACT_GROUP and ACT_ADD, are left alone. It is worth a look whether Redo has the same ACT_CHANGE path and needs the same guard.

The test builds a rectangle with colour begin and end, radial gradient, pen colour and width, and brush colour, plus a text shape with its own font and pen. It groups them and takes a snapshot of each shape's stream record, which covers every style setting in one value. It then drags the group with the mouse, checks that the rectangle moved and that the last undo record is ACT_CHANGE, and calls Undo. After that it expects all three records to match their snapshots byte for byte, with the gradient and font colour checked explicitly. It also expects Loading to be false again. Finally, it sets the group's pen colour by hand and checks that the rectangle's pen follows, which proves that normal propagation still works.